The comment in the signal-safety test explains why leak detection is turned off for those runs. It blames a loaded plugin for the tracer crash, which goes beyond what is actually known. The wording should describe only the observed behaviour, so readers are not sent chasing a plugin.

In the ASignalLeavesNoTemporaryFiles test, each run copies box.env, appends detect_leaks=0 to ASAN_OPTIONS and passes that environment to the QProcess. The comment above it says the leak checker's tracer crashes at exit because it reads a bogus range of dynamic thread-local storage "from a loaded plugin". That attribution is probably not established. What we can say is that the tracer meets a bogus dynamic TLS range and crashes, and that this would fail the run for the sanitizer's sake rather than the program's.

I am only rewording the comment. I drop the plugin claim and say it is the leak checker's own tracer that crashes, which makes clear the fault lies in the tool and not in our code. The environment handling and the detect_leaks=0 workaround stay exactly as they are, so there is no behaviour change and nothing new to test. The comment still notes that leaks are checked in every other run of the program.